The template library guards against links inside its categories and templates folders. It does not guard against either of those two folders being a link itself. When categories or templates points outside the library, through an absolute path, a relative path that climbs out, or a target that no longer exists, pages and templates are read from wherever the link leads. Such a folder should be refused as a whole, with a clear message naming it. Category listing and lookups should then fail with that same message. A link that stays inside the library should keep working like an ordinary folder.

Today the library code probably judges links entry by entry inside the categories and templates folders, and takes the two folders themselves as given. If categories is a link to another tree, every page in that tree looks local. Category names, category pages and template files all come from outside the library, and nothing reports it. The gap is the top-level folder. The per-file checks cannot see it, because once they are inside the folder the paths look harmless.

I want the folder checked once, as a whole, before anything is read from it. The check resolves categories and templates to where they really lead and accepts them only if the result is still inside the library. I plan a single check of the library folders that returns a Status, and CategoryNames, FindCategoryPage and FindTemplateFile consult it. The other way would be to extend each per-file check to compare against the library root. That spreads the same decision over several places, and a refusal would surface as many scattered per-file errors. One named refusal is clearer to the user and easier to keep consistent. Each lookup that touches a refused folder passes on exactly that status message, and CategoryNames yields an empty list when categories is refused.

The edge cases shape how the target is resolved. An absolute link to another temporary folder is the plain case. A relative link such as "../<other>/relative" has to be resolved against the library folder and then made canonical, otherwise a textual prefix test would be fooled. A dangling link cannot be shown to stay inside, so it is refused too. The message names the full path of the offending folder and says it "leads out of the template library". A link to a sibling folder inside the library, here "pages", is harmless and must behave as if the folder were real. Only the linked folder is judged. The other folder stays ordinary and its contents still resolve, so refusing templates must not break category lookups.

The command-line library tool's check should probably report the same situation in its own words, naming the folder and where it leads, and exit with a failure. I will look at how that tool gathers its problems so it can reuse the check rather than duplicate it.

The test is data-driven over folder and target. For each case but the missing target it fills the link target with a page, Stolen.html linking to #Secret, and a Secret.dat file, and gives the real folder the same names. A wrongly followed link would then show up as a successful lookup. For refused rows I pin down that the status is not ok and carries the folder path and phrase. A refused categories folder leaves CategoryNames empty and fails FindCategoryPage with the identical message. A refused templates folder fails FindTemplateFile with it. For the inside rows, CategoryNames must return exactly "Stolen" and both lookups must succeed.